Entering the same one-line `let` or expression again in a calculator session still does the full per-line setup, even when its type checks are already remembered and nothing it depends on has changed. Repeating lines is common in interactive use, so this should cost less. A repeated line must behave exactly like a first run. It gives the same value and type, drops or sets `_` the same way, and fails without changing anything. It is re-checked when a variable changes type. It keeps working after older remembered lines are evicted and in a copy of the session that outlives the original.

Today `SessionWalk::go` looks the source up in `remembered_` and bumps its `last_use`. It then always builds a `StatementWalk` over the session's variables, types, functions and module source. With matching records that walk checks nothing, but it still builds its own tables and goes through `run_statements`. For one `let` or expression statement that setup is the whole cost. I want a direct path for that case: the entry is checked at the current generation, adds no flags, and is a lone value statement. It evaluates against an `Environment` over the session's variables and functions and fills a fresh update in place. Running the existing walk with records would still pay for the tables, so I won't route it through that.

To keep the two paths identical, I'll factor the Expression/Let value handling out of `run_statements` into one shared helper. The same code then sets the type, value, bindings and `assigned`, and `apply` handles `_` as before. A failure comes back as an error update, and nothing gets bound. I'll also put a one-entry "last seen" cache in front of the map lookup. It points into `remembered_`, so eviction in `remember` has to clear it. Copying a `Calculator` has to avoid carrying a pointer into the original's map, and the copy constructor needs a look for that.

For the path to keep firing, `bind` should keep a name's type, and so the generation, when the new value has the same scalar type as the old one. Assigning a value of another type must still invalidate the checks.

The test should pin down several things. Repeating `let mut n = n // d` halves each time, and `_` follows the usual rules. `check` still reports `int`. Division by zero fails and leaves `n` and `_` untouched. A currency `d` re-checks the line. After 100 other lines, and in a copy that outlives the original, results stay correct.